Importing a year from the annexes writes the catalog, footnote and OPS text files. It drops the grey-shaded combination codes, the OPS codes a ZE may only be billed together with. Those codes should land in their own file in the catalog folder, one line per ZE line that lists them. A folder whose year has no such codes should get no file. The import report should list them too.

The import plan holds five parallel three-element arrays of file names, new texts, added and removed counts, and change flags. `changesSomething()` ORs the three flags. The year lines now carry a `combinations` vector, so the plan has to cover a fourth file, Kombinationskodes.csv. I'll give `ImportPlan` a `kFiles` constant so the arrays and the `newLines` table in `planImport` share one size and can't drift apart. The plan loop already reads the current text and replaces the year's lines. A missing file reads as empty and stays empty when there are no lines, so no new file appears for a year without combination codes.

The flag helper needs care. The rebuild reads the catalog, footnotes and OPS texts, but the combination codes change no assignment. A change in that file alone should therefore not count as a catalog change. I'll keep the OR over the first three flags and rename it `changesCatalog()` so the meaning is plain. Its callers probably still need a look so they use the new name, and anything else that iterates the flags should probably be checked too. The report gains a line for the fourth file and sections for the codes and for grey-code footnotes with no shaded code. Tests should pin the 2012 file's exact lines and these report lines.